The picture-saving tests are cluttered with helper-namespace noise. The top of the file lists each test helper in its own using-declaration, yet `writeBytes` is missing from that list, so every call to it is spelled out as `pictorant::testing::writeBytes`. The bodies end up inconsistent, with some helpers written bare and one always fully qualified. I want the helpers to read the same way everywhere so the tests are easier to scan and to extend with new helpers. Test behaviour should stay exactly the same.

The file currently pulls in `errorOf`, `namesIn`, `readBytes`, `ScratchFolder` and `TinyFileSystem` from `pictorant::testing` one by one. `writeBytes` never made it into that list. So in `RefusesASideOfZeroReplacesALinkAndTakesARasterHandedOver` and in the full-disk test it appears with the full namespace prefix, right next to a bare `readBytes`. Nothing is broken. The file just reads unevenly, and every new helper means remembering to add yet another using-declaration.

I could add a sixth declaration for `writeBytes`. Instead I'd replace the whole list with `using namespace pictorant::testing;`. That matches the `using namespace pictorant;` two lines above it, and it lets future helpers be used without touching the header block. After that, the three qualified `writeBytes` calls become plain `writeBytes`.

The risk with a namespace directive is a name collision or an ambiguous overload. Something in `pictorant::testing` could share a name with something in `pictorant`, with `fs`, or with the file's own anonymous namespace (for instance a local `kTypes` or a helper). That needs a look through the testing header before I commit to it. The call `test::syntheticPicture` also needs checking. It resolves through some `test` namespace, and I should make sure the new directive doesn't make `test` ambiguous. An ambiguous name would fail to compile, which makes it easy to spot, but a silently better-matching overload would not.

No test needs to change in what it asserts. The full-disk message check and the older-file byte checks should pass exactly as before. A clean build plus the existing suite passing is the evidence I need.